The test helpers for reading data structures carry a general-purpose field lookup whose only remaining caller is the check for whether a field is required. That helper adds its own failure reporting and a null-returning path that this caller does not need. I want the required-field check to verify directly that the field exists in the structure before removing it, and to keep its failure message. Then the helper can go, and the header gets smaller and easier to follow.

Right now `ExpectFieldRequirement` calls `FieldOf(full, name)` inside `ASSERT_TRUE`. That call first checks that the value is a compound. It then looks the name up in the fields, raising `ADD_FAILURE` and returning null if the value is not a compound or has no such field. Later, the required branch separately casts `full` to `Data::StructValue` to get its name for the expected message arguments. So the function looks at the structure in two different ways. It probably has no other user here, so I'd rather cast to `Data::StructValue` once and keep that reference, then assert `GetFields().count(name) == 1u` with the existing "the field to remove is not there" message. The same reference then supplies `GetName()` for the `jorv.data.missing.field` argument list. Once that is done, `FieldOf` is dead and can be deleted. Before that, I still need to grep the project's tests to confirm nothing else includes and calls it.

One edge case changes. `FieldOf` reported a non-structure or null `full` as a test failure. The direct cast assumes `full` is a non-null `StructValue`. The old code already made that assumption in the required branch, and callers pass full structures, so I accept this. The count-based assert still stops the test when the field is missing, as before. No new test is needed. The existing field-requirement tests must keep passing, which shows that present fields are still found and that the expected missing-field arguments did not change.